Several test sources have statements that run past the project's line length or that break in ways the formatter would not produce. Examples are long QTest::newRow rows and QVERIFY/QCOMPARE calls on one line, and brace initialisers written without spaces. These files should be reformatted to match the formatter's output, so that format checks pass and later diffs stay clean.

In this test file two statements do not match the formatter's layout. The "cut at a whole character" row in texts_data continues its second line aligned under the first. The "big" branch in readFiles puts the whole QVERIFY on one long line, chaining QFile(path).open with QFile::resize to CDiyFirmware::kMaxReadBytes + 1. The layout the formatter probably wants is to start the newRow stream on a new, indented line and to break the QVERIFY right after its opening parenthesis. The same rules show up in the zip-folder, ini and player tests, for example the `{ false }` brace spacing and the wrapped lambda passed to qWaitFor.

This is whitespace only. No test data, expected value or condition changes: the 30 'x' prefix, the two é characters, the false result and the kMaxReadBytes + 1 size all stay as they are. I will not hand-tune anything beyond what the formatter emits, because the point is that rerunning the formatter yields no changes. The check is that the tests build and pass exactly as before and that a formatter dry run on these files comes back clean.